The tray menu's rows do not always span the menu's full width. The first time the menu opens, the list has not been shown yet, so its rows are sized from a stale width and come out narrower than the menu. Every row should be as wide as the list. The main window test should check this, and it should be able to save screenshots of the menu and the About dialog for visual review.

Today `CListUI::LayoutChildren` takes the row width from `m_scroll->viewport()->width()` and runs that twice, on the idea that the scroll bar might appear after the first pass. For a scroll area that is still hidden, the viewport keeps its old size until it is shown. Both passes then read the same stale width, so the rows get laid out narrower than the list. I want to work the width out from the area's new size instead. `maximumViewportSize()` gives the inside. If the rows' total height is more than the inside height and the vertical bar is not `ScrollBarAlwaysOff`, I subtract the scroll bar's size hint. That removes the loop, and I clamp the width to zero or more. The row loop then takes `m_body->width()` as before.

In the pause/resume test, after `ShowAt` I let events run for 100ms. Then I check that `ShellPaseSync`, `ShellOpenSyncDrive` and `ShellMenuExit` each have the same width as `menuList`, with the item name in the failure message. When `TAVLO_SHOT_DIR` is set, the test also grabs the menu, and the About test grabs the dialog before clicking OK, so someone can look at the result by eye. The engine and shell-request changes are separate work that is going in alongside this.